When the history database cannot be opened, loads wait in a file and are stored at the next start. Today, though, nobody can tell when that file could not be written either, for example on a full disk. Those loads then wait only while the program runs. Callers who open the store also get no reason when it fails. Both should be reported, so the clerk knows whether pending loads are safe.

Right now `record` appends the load to `m_waiting`, and when `storeAll` returns a failure it calls `writeWaiting` and ignores the result. `storeAll` itself does check `writeWaiting` when some loads were stored, but it only turns that into a failure message if no other failure came first. Separately, `store()` logs a `HistoryError` on open and returns null. It says nothing to the caller about why. So a full disk that stops both the database and the waiting file is reported as a database failure only. The caller cannot learn that the loads now live only in memory.

I'll keep a flag `m_waitingKept`, true by default, and set it from every `writeWaiting` call, both in `record` and in `storeAll`. Callers can read it through `waitingKeptOnDisk()`. That is simpler than putting a second failure inside the message string. The "file cannot be updated" message in `storeAll` stays, and it still fills in only when nothing else failed. It is also worth a comment why that write matters: the loads already stored have to leave the file, or the next start would store them twice. `store()` gains an optional `failure` out-parameter filled from `historyFailureMessage`. The default of nullptr keeps existing callers working.

The tests should cover two cases. First, an opener that fails with a lock, two loads kept on disk, then a restart that stores them oldest-first and removes the file. Second, a waiting path in a missing folder, where the result should be `waitingKeptOnDisk()` false and one load waiting.